Replacing all the preferences at once blocks the window's thread: the caller waits, for a bounded time, for the writer to commit the new set, so an import or reset can freeze the UI while the database is locked or slow. I want a replacement that returns at once and reports success or failure later, without losing or wrongly keeping writes made while it is pending. Only one replacement should run at a time.

Today replace() hands the whole new set to the writer thread and waits up to kReplaceWaitMs for it. The result is all or nothing: either the set is committed and becomes what memory holds, or nothing changes anywhere. I keep that promise but add replaceLater(values, context, done), which returns at once and calls done(ok, error) later on the Prefs thread. If context is gone by then, done is not called, so I will guard it with a QPointer. isReplacing() lets callers refuse a second replacement while one is pending.

The hard part is writes that arrive while a replacement is pending. If the replacement commits, it replaces everything, so those writes are dropped. If it fails, they must still be saved. So they are held back and not queued under the replacement. replace() and replaceLater() build and adopt the same batch, so I split that logic into replacementOf() and adoptReplacement() and share it.

Dropping bytes from memory also depends on timing. afterCommit() currently frees a large or released value only if its entry's seq is not above the seq of the batch just committed. That check only works inside afterCommit. I will track onDiskSeq_, the newest committed seq, and move the check into dropIfOnDisk(), so an adopted replacement can use the same rule. Tests should cover a replacement that fails while newer writes arrive (they persist), one that succeeds (they vanish), a context destroyed before completion, and large bytes staying in memory until they are really committed.